When a program has one very long row with no keyword in it, such as a comment of millions of characters, converting it blocks the window. The row is copied in one piece, so the window cannot answer until the copy ends. The window should keep answering while such a row is converted, because on some machines copying into fresh memory is slow.

In ConvertProgram, a row that holds a keyword goes through translatedLine, and any other row is appended to script whole. For rows at least charactersBetweenProgress long, progress(row) is called once before the row is handled. After that comes nothing until the whole copy is done. For a row of millions of characters, that single append writes into newly grown memory and can take a long time. The one early call to progress does not help, because the gap that matters comes after it.

I'll copy rows without a keyword in slices of charactersBetweenProgress, using mid, and call progress between slices but not before the first, since the existing check already covers that. An empty row skips the loop and appends nothing, which is correct. Slicing costs little, and reserving more space up front would not remove the page-touching cost. Rows with keywords I leave alone. sinceProgress still counts the whole row. A bench case with a comment row of about 5M characters should confirm that the longest gap between event checks stays short, and that the output is unchanged.